Every exercise-screen test file builds its content database SQL by opening the schema file, asserting that it opened, and reading it in, the same three lines each time. This duplication is noisy and easy to get wrong. Tests should get the content schema from one shared helper.

ListeningScreensContentSql, like the builders in the grammar, catalogue, multiple-choice, cloze, reading, error-correction, word-puzzle and help-chooser tests, opens testsupport::SourceDir() + "/data/db/schema.sql" with a QFile. It checks open() with EXPECT_TRUE and adds the fixture INSERTs after the UTF-8 text. The same block appears in every file. Each copy has to repeat the path and the failure check. In files whose only use of QFile was this block, the include is there just for it.

I'll put the read in one place, a ContentSchema() function in the testsupport namespace next to SourceDir(). Each builder then becomes ContentSchema() plus its own raw SQL. The failure check on open should probably move into the helper so a missing schema still fails loudly. Where the block was the only use of QFile, the include can go. In this file that still needs a look, because other code may use QFile. The INSERT statements stay exactly as they are, so the existing tests already pin the behaviour: they should pass unchanged against the same schema text.